When a run saves results back into the workbook it read, and another program (say, Excel) saves that workbook during the run, our save silently overwrites the other program's edits. Those edits must not be lost. When the file changed since it was read, our results should be kept in a separate file beside it, and the user told where.

Today RunStore::save locks the target, calls write_xlsx with Replace::Allowed (or Never when saving beside the source), and records the target in written_. Nothing compares the file on disk with what was read, so any outside save made during the run gets clobbered. The store can't know the read-time state itself, because the book is read before the store exists. So the command captures a state before reading and hands it over, the same way hold() passes in an earlier lock. I'm adding expect_unchanged(path, state), with read_path_ kept as a string and read_state_ as an optional member, hence the new <optional> include.

In save, I only pass the state to write_xlsx when the target is the same file as read_path_. The check itself belongs just before the rename. If write_xlsx throws ChangedError, the kept file goes into written_ and the error is rethrown. After a successful save, read_state_ is refreshed to the new state, so a later save over our own write isn't flagged as a change. Tests should cover three cases: a change at the book-read test point ends with the original untouched and a "（栎川助手结果）" file listed in written(); an unchanged file saves normally; and two saves in a row both succeed.